Passing a huge timeout to the socket send and connect helpers, such as the maximum int64 millisecond value meaning "practically never", makes the deadline computation overflow the steady clock. It can also wrap into the past. Huge timeouts should mean "wait essentially forever", never "fail immediately" or undefined behaviour.

In sendAll and TcpConnection::connect I compute the deadline as Clock::now() plus the timeout. When the millisecond count is huge, converting it to the clock's nanosecond duration and adding it to now overflows. The result can be a deadline in the past, or undefined behaviour, so a caller asking to wait forever gets an immediate timeout. The same pattern appears elsewhere: the CancellationToken timer, Semaphore::waitFor, DispatchGroup::waitFor, the remaining-time arithmetic in the printer code, and the timeout+1 in NetworkPort's write.

Rather than clamping locally at each site, I'll use one shared Deadline helper whose after() saturates at time_point::max() and treats negative values as now. Both socket functions then call Deadline::after(timeout). The waits that follow should compare against the deadline and not recompute it. Tests should pin down saturation for INT64_MAX and for values beyond the clock's nanosecond range, exact results for ordinary values, negatives mapping to now, and that a token cancelled with a huge delay stays uncancelled.